Each device client allocates several flash-sized byte arrays: the image, the flash as read, the read-back, the copy kept before an erase, the last image written and the data store. Today only the flash as read is handed back for the next client to reuse. The rest are simply freed, and new ones are allocated on every read, rebuild, erase and write-back. Repeated allocations of this size add churn and fragmentation in a long-running process. Every flash-sized buffer a client lets go of should be reused by that client or by the next one. No buffer that something else still shares may ever be reused.

Right now a file-local accessor returns one spare-buffer object. It is used in two places only. `readPSF` takes a buffer of `m_flashSize` from it, and the destructor clears `m_image` and then gives back `m_imageOnDevice`. Everywhere else these arrays are just cleared: in `dropWhatIsHeld`, in `_eraseExtFlash`, at the top of `readPSF`, in `saveFlashBackup` and in `writeBackInPasses`. Clearing releases the storage, so the next operation allocates a fresh megabyte. The other buffers, `m_readBack`, `m_flashBeforeErase`, `m_imageWritten` and `m_dataStore`, are never recycled at all.

I want one pool per class and every release to go through it. The accessor becomes a static member, `JXZelto30::spareFlash()`, so the backup and write-back code of the class can use the same pool. It is still deliberately leaked, so a client that outlives the other statics can still hand buffers back. I size it for what a single client can hold at once. That is seven, per the comment: the image as read, the rebuilt image, the cleared image, the read-back, the copy before the erase, the last written image and the data store.

Each `clear()` becomes a `drop()`. As I intend it, drop hands the bytes back only when the array is the last holder, and otherwise just releases the reference. That matters because `m_image` and `m_imageOnDevice` are often the same shared data. I need to confirm in the spare-buffer implementation that this holds. The old destructor worked around sharing by clearing `m_image` before giving `m_imageOnDevice`. A loop of drops over all six members, with `m_image` first, covers that case and the others with no ordering trick. Copies such as `m_flashBeforeErase = QByteArray(...)` become `hold()`, which fills a pooled buffer instead of allocating a new one. `rebuildDataStore` takes its data store and rebuilt image from the pool. It keeps the current store only when that store is detached and large enough.

The edge cases come from sharing and from the size of the pool. A buffer given back while another member or client still refers to it would be overwritten under that holder. So every hand-back has to respect sharing. The explicit `give(asRead)` after the rebuild also needs a look, to make sure nothing else still holds that array. When the pool is full, extra buffers should simply be freed. A buffer of the wrong size from the pool must be resized before use, and the data store path does that. The other device classes get the same treatment with their own pools sized to what they hold.

A test should check that after one client is destroyed, the next client's read reuses the returned storage. It should check that writing into a taken buffer never changes another member's or another client's bytes. It should also check that repeated erase, read and write-back cycles keep the number of live flash-sized allocations at or below what one client holds.